When a firmware update fails partway through, the transfer page gives no sign that it failed. The status strip just shows "Not Connected" and no message box appears. A dump to a controller that stops answering is no better: it probably runs to the end and reports success. In both cases the user should be told plainly, with "Firmware Update failed." or "Data Dump failed." on the status strip and in a warning box. The page should then return to normal polling, so that the next tick redraws the lamp and status line to match the controller's actual state.

At the engine level the update path today ends by waiting, darkening the lamp, writing "Not Connected", clearing the progress and turning polling back on. It leaves ConnectDeviceOld as it was, so the next connect tick may see no change and leave that status in place. A controller still sitting in update mode would then keep showing "Not Connected" beside a dark lamp. The dump path deliberately does not judge answers, so a controller that goes completely quiet is handled the same as one that answers garbage, and the dump completes.

The engine fixes belong in the update and dump code. The update failure ending should write the failure text to the status line before raising a warning box, and should reset ConnectDeviceOld to 0 so the next tick redraws whatever it finds. The dump should drain stale reports before each request and keep track of when it last heard anything. After about a second of silence it should end the way a failed write does, still sending the release and the reset. I prefer a time-based rule to counting individual misses, because the dump tests still have to pass for slow answers, single missing answers, and a run of nine missing answers. Only a controller that has really fallen silent should stop a dump.

This file covers the page level, checking that the real widgets show the result. The waits on Tmr_Wait, including the 2-second one at the end of a failed update, would make these tests slow. I will add a helper that runs a 1 ms QTimer and calls Tick on Tmr_Wait whenever it is running, so each wait ends almost as soon as it starts. The QTimer lives as a fixture member so its lifetime is clear.

For the update test, I will write a 30-line firmware file to a temporary directory. That needs QFile and the firmware file helper that builds the bytes. I will put the simulator in update mode, open the file through the page, and make line 7 answer wrongly. The test should check the following: exactly two boxes appear, the confirmation and the failure; the failure box has a warning icon and an Ok button; and the status strip already reads the failure text at the moment the box is shown, which pins the order. After the box it should also check a dark lamp, zero progress, Rr_Trans3 enabled, Tmr_Connect back in Multiple mode, and eight firmware lines sent. One further tick must then show the red update lamp together with "Connected   SN:A120345  Update Mode", with no handles left open.

For the dump test, I will choose All Data on Dcb_Dump1 and make the simulator fall silent from write 40. Counting the hold, that gives 40 answered writes. A second of silence at 100 ms per report adds ten more, and then the release and reset follow. So writes should total 52, with write 50 being F1 0B F7 and write 51 being F1 7F F7. The boxes should be the "Dump data to KZP-4." confirmation followed by a warning reading "Data Dump failed.", and the status strip should match. Rr_Trans2 should be re-enabled, polling restored to Multiple, and no handles left open.

One edge case is that the existing load test's ending gains a check that no handles remain open, which is consistent with the new tests. I also want to confirm that the simulator's silence is measured on the same clock that the fast timer advances. Otherwise the one-second rule might never trigger in the page test, or might trigger early.